An edit's dropdown popup does not follow its editor's look and feel. When an editor is switched to flat, ultra-flat, Office 11, standard or native style, its popup should take on the same appearance. Any look setting made directly on the popup should stay as set and not be overwritten.

The test I'm adding pins the behaviour down. After WithPanel(), changing the editor's look and feel through edit_->Style()->GetLookAndFeel() should show up on popup_->Style()->GetLookAndFeel(). That holds for each kind (lfFlat, lfUltraFlat, lfOffice11, lfStandard) and for SetNativeStyle true. Today the popup probably keeps its own independent look. My guess is that nothing links its look-and-feel to the editor's, so the popup draws differently from the control that opened it. The right model is inheritance, the way a parent's look cascades, rather than copying values once when the popup opens. The popup has to track changes made while it exists.

The edge case that matters is an explicit setting. Once the popup's own Kind is set to lfFlat, a later editor change to lfOffice11 must leave it at lfFlat. So the link has to stop for each property the popup has assigned itself. It should not be a blanket mirror. I reset native style to false before that last check, so the kind assertion isn't mixed up with native style. Where the link is made, probably when the popup is created for the edit, still needs a look.